The translation from host errno values to the guest's numeric platform error codes gives the wrong code for several common failures. A missing system call reports "not supported" instead of "invalid function". A busy resource reports a sharing violation. A missing medium is not recognised as "device not ready". ENXIO reports the wrong device error. Some errnos are mapped to codes that do not fit them. Guest programs branch on these codes, so the mapping needs to follow the established meaning of each code. The extra error-reporting helper that also resets a separate error state should go away, leaving one recording path.

Today `platformErrorFromErrno` switches on the host errno and returns a small numeric code, falling back to 31 (general failure) for anything it does not list. `recordHostError` stores that code through `kiv::core::setPlatformError` and returns it. `reportHostError` does the same and then also calls `Kiv$seterror(0)`. That last call is the only reason this file includes the kvrun32 core header.

Several entries do not match what the codes mean. ENOSYS shares 50 ("not supported") with EOPNOTSUPP, but an unimplemented call is really code 1, invalid function. EBUSY sits with ETXTBSY under 32 (sharing violation), but a busy mount point or directory fits 16, the invalid-operation-for-current-directory code, better. ENXIO is "device not ready" (21), but it means no such device or address, so it belongs with ENODEV under 15. The real "not ready" condition is ENOMEDIUM, which is not mapped at all. ENOTEMPTY under access denied, EFBIG under disk full, ESPIPE under 25, and ENETDOWN and ECONNREFUSED under 59 are all loose fits. I'd rather they fall through to 31 than claim something specific and wrong. In the other direction, EDEADLK is a lock conflict and should join EAGAIN under 33. ENOTCONN is an unexpected network error, as ECONNRESET is.

I'm fixing the switch in place rather than adding a second table or per-caller overrides. One function should own the meaning of each errno, and callers should not patch results afterwards. I'm also removing `reportHostError`. Recording an error and clearing some other error state are separate concerns, and bundling them invites callers to pick the wrong helper. With it gone, the core header include is no longer needed, so I drop it. Any caller of `reportHostError` elsewhere probably has to move to `recordHostError`, and, where the reset really matters, make its own `Kiv$seterror` call. I still need to search for those callers. I'm also renaming the parameter to `err` and normalising the comment wording, which changes nothing in behaviour.

Edge cases: errno 0 still returns 0. EWOULDBLOCK equals EAGAIN on the usual hosts, so listing it separately would be a duplicate case. ENOMEDIUM is not defined on every platform, so I need to confirm every build target provides it, or the file will not compile. EINVAL stays at 87 and only moves position in the switch. The fallback stays 31.

A test should call `platformErrorFromErrno` and pin the new values: ENOSYS to 1, EBUSY to 16, ENXIO and ENODEV to 15, ENOMEDIUM to 21, EDEADLK to 33, ENOTCONN to 59. It should also pin that ENOTEMPTY, EFBIG, ESPIPE, ENETDOWN and ECONNREFUSED now give 31, and that 0 gives 0. A second check should confirm that `recordHostError` stores the same value it returns.